Saving a picture as a Windows metafile with a placeable header fails once the picture is wider or taller than about 3300 pixels. The header always uses thousandths of an inch, and its 16-bit box cannot hold larger frames, so the save ends in a metafile-bits error. Such pictures should still save, up to what the format can hold. A reader sizing the picture on this screen should get back the frame's own pixel size. Separately, rendering an enhanced metafile at its natural size should respect the configured pixel limit.

Right now MakePlaceableHeader reads the recording's rclFrame, which is in hundredths of a millimetre. It turns each edge into thousandths of an inch by multiplying by 1000 and dividing by 2540, truncating toward zero. It then writes 1000 as the units-per-inch field. The box fields are signed 16-bit, so any edge past INT16_MAX makes it return false, and WriteWindowsBits reports kErrGetMetaFileBits. The result is a hard ceiling of about 3300 pixels at fixed units. The format allows coarser units, and that ceiling comes only from always choosing the finest.

The fix is to search for units rather than fix them. I start at 1000 per inch, which I keep as the finest, and step down one at a time. I stop at the first value whose box fits the 16-bit fields. Fitting alone is not enough, though. At coarse units the box loses precision, and a reader could size the picture a pixel off. So each candidate must also read back correctly. I turn the header's box into extents, probably the way a reader does, through PlaceableHeaderExtents. I then convert those extents to screen pixels and compare them with the frame's own width and height in pixels. For each unit value I try the truncated box first, which matches the current arithmetic, and then a box rounded to the nearest unit. Small pictures at 1000 units should then normally get the same box as today, while rounding rescues values where truncation drifts by a pixel. I factor the per-edge fill into FillPlaceableBox so both variants share the range check and the units field.

The pixel check needs the screen's resolution. That means MakePlaceableHeader takes the HDC that WriteWindowsBits already has, and the call site passes screen. I derive pixels per hundredth of a millimetre from HORZRES/HORZSIZE and VERTRES/VERTSIZE. If either physical size comes back zero or negative, I return false instead of dividing by zero. Widths are computed in double, so right minus left cannot overflow a LONG.

On edge cases, the frame's left and top may be negative or nonzero, so all four edges go through the range check, not just the extents. The checksum must be computed only after a candidate is accepted, over the first ten words of the final header. The loop over units and the two rounding modes is at most 2000 tiny fills, which is cheap next to writing the metafile. If no unit value down to 1 both fits and reads back, the function still returns false, and the caller's error path stays as it is. The comment should say plainly that pictures beyond about 32767 pixels cannot be represented.

Separately, RenderEnhMetaFile computes the natural size from the frame through FrameSize and then creates a screen DC and renders. Other decoders are starting to consult CheckPixelLimit before allocating. Here I check it as soon as the size is known, and only when sizing succeeded, returning null before any DC or bitmap exists. The metafile fuzzer is also changing to rely on that refusal instead of its own size cap, so whatever error CheckPixelLimit records needs to come back cleanly.

Tests should cover several cases. A frame around 3000 pixels should still get 1000 units and a valid checksum. A frame of 5000 or 10000 pixels, which fails today, should now produce a header whose units are below 1000 and whose box, read back through the screen's resolution, gives exactly the frame's pixel width and height. A frame with a nonzero origin should be covered. A frame past the format's reach should still fail with kErrGetMetaFileBits. For rendering, an enhanced metafile whose natural size exceeds a lowered pixel limit should return null without creating a device context.